PipedProcess reports failures of start() and write() as a bare errno int, with 0 meaning success. The rest of the platform code is moving to a common Status/Result convention that carries readable error text. These two calls should report ok or a failure in that same form, still keeping the errno as its code. Callers can then handle and show process failures the same way as other failures.

Today start() returns 0 or an errno: a failing pipe2 for input or output, a failure during the spawn (a missing working folder gives ENOENT), and so on. write() returns 0 or the errno, with EPIPE when the child has ended, and blocks SIGPIPE around the write before restoring the mask. I want both to return Status from platform/Result.h, with the errno kept as code() so existing checks for ENOENT or EPIPE still work. In the implementation I add a small local helper that turns an errno into Status::ok() for 0, and otherwise into Status::failure built from systemErrorText plus the errno. That way every existing return site only needs wrapping, and write()'s final errno, possibly 0, maps straight through. I'd rather keep a separate helper than make callers format errno text, which is what the int forced. DetachedProcess is being converted in a similar way.

Callers comparing the result to 0 or reading it as errno still need a look, because the code will not be an int any more. Tests should pin that start() in a missing folder fails with code ENOENT, that writing to an exited child fails with EPIPE without killing the test process, and that the success paths report ok.